When many bit-string statements (WORD AND/OR/XOR and similar) run one after another, the fused fast path does not give each statement a clean start. Every statement ends up using one register more than the last, so a long enough run can run out of registers or mix values between statements. Each statement should compute only from its own operands, however long the run is. The result should match running the statements one by one.

A run of consecutive bit-string statements executes as a single fused op. In its end-of-statement handler the interpreter stores the top value into the destination (Dint or a width-sized bit value), adds the immediate to `done` and dispatches the next statement with `BITS_NEXT()`. It never resets `below`. Each statement's first load pushes the current top down, so the next statement starts with one more register in use than the one before. Over a long run the register stack grows by one per statement. That probably either overflows the register file or lets a stale value sit where the next statement expects an empty slot. I will set `below = regs` before `BITS_NEXT()` so every statement starts on empty registers. This matches how the step-by-step path treats statements as independent. Capping or compacting the stack elsewhere would only hide the drift.

The test builds 200 WORD statements in one program, each `vi := (a AND b) OR (a XOR b) OR i`, with a = 16#00FF and b = 16#0F0F. It runs the fused scan and the one-by-one resume and requires their variables to be equal. It also checks that each vi equals 16#0FFF OR i, so that a shared error on both paths cannot pass unnoticed. 200 statements should be more than any register budget, so the test would catch the growth.